The fault-injection test program can make stat, read, pread, fcntl, thread creation and affinity queries fail, but it cannot yet simulate two real failure modes on the output side. One is closing an input file failing with an I/O error after it has been closed. The other is a write to standard output that accepts no bytes and reports no error. We want tests to be able to trigger each of these on demand, so that quintrel's handling of them can be checked deterministically instead of being assumed.

Today the injection layer wraps stat, fstat, read, pread, fcntl, pthread_create and sched_getaffinity through the linker's --wrap. Each wrapper checks the fault named in QUINTREL_TEST_FAULT and either injects the fault or forwards to the __real_ function. Nothing intercepts write or close, so a test has no way to observe how the program reacts when closing a file fails or when stdout makes no progress. I need two new wrappers, two new fault names, and updates to the header comment that lists the wrapped calls and the faults.

For close-fails, I call __real_close first and only then report EIO. That is the harder case: the descriptor really is released, so the program must not retry or close it again. It mirrors how close can report a deferred error after the descriptor is gone. I leave alone a close that already failed, and I skip descriptors at or below STDERR_FILENO, the same boundary pread uses. That way only files the program opened are affected, not its standard streams. For write-takes-nothing, I return 0 only for STDOUT_FILENO. Stderr stays untouched so diagnostics still come through, and the program has to cope with a zero-length write rather than loop forever or treat it as success.

The link step for the test program probably needs --wrap=write and --wrap=close added next to the existing ones, which I still need to check. Tests should confirm that a zero-progress write to stdout ends in an error exit instead of a hang, and that a failing close is reported without a double close.